Three card screens (registry, movements, members) each carry their own copy of the "write this card to the archive" routine and the same Italian save and duplicate messages. The copies have already drifted. The members screen writes from a kept buffer and does not check that the shown position is a number. Saving should behave identically on every screen, with one wording for these messages.

Today TfrmRegistro::storePage, TfrmMovimenti::storeMovement and TfrmAnagrafica::storeCard all do the same thing. Each opens its archive for writing, fills a record from the field values, and appends when the position label is empty. Otherwise it parses the label and overwrites that slot. The first two build a fresh blankRecord and refuse a position that does not parse. The members one fills m_buffer and calls toLongLong without checking the result, so a garbage label would probably turn into slot 0 instead of failing. The saved, "duplicate needs a saved card" and "duplicate ready" texts are also pasted into each screen. I am moving the write and those texts into the store rules next to firstRefusal. The write takes the ArchiveFile, the RecordLayout, the values and the shown position. Each form still chooses its own archive and layout and keeps its own error handling: plainMessage in one form, archiveFailed in the others. I trim the shown position before testing for empty, so a blank-but-spaced label still appends.

One behaviour changes for members: the record now starts blank instead of from m_buffer. I still need to check that m_buffer holds nothing beyond what setFields writes. Tests should cover four cases. Append returns the new position. Overwrite returns the parsed position. A non-numeric or failed overwrite gives nullopt. A failed open gives nullopt.